The replay checker's stderr lines format their own UTC timestamp, repeating what the request log already does. Two copies of the same time format can drift apart, and then the server's log would begin lines in two different ways. Every line of the log should start with the same timestamp, taken from a single place.

LogCheck builds its timestamp by hand. It takes std::time, splits it with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It then prints one snprintf line to stderr next to the request log's lines. FormatLogLine in the request log repeats those same steps word for word. I want a single source of truth for the log's time prefix. So I'm lifting the timestamp code out of FormatLogLine into a function declared beside it, LogTime, which returns a std::string. Both FormatLogLine and LogCheck will call it.

I'm putting it in the request log module rather than in a shared utility. That module is where the format is defined, and the checker already writes its lines "beside the request log's". In LogCheck I pass LogTime().c_str() to snprintf. The temporary lives until the full expression ends, so the pointer stays valid. <ctime> is then no longer needed in this file, and I include server/request_log.h in its place. The 512-byte truncation logic stays as it is. A test should check that a checker line and a request line begin with timestamps of the same shape.